When a test child run under X hangs, the parent ends it at the timeout and we learn nothing about where it was stuck. A hanging child should report which test function hung before it is killed, so that hangs can be diagnosed from the log.

RunSelfUnderX starts the application again as a child under X. It sets QT_QPA_PLATFORM to xcb and, when a window manager is wanted, the under-window-manager variable. It forwards the child's output channels and waits up to timeoutMs before ending it. A child that hangs is simply killed, with no trace of where it stopped. Qt Test has its own per-function watchdog, set through QTEST_FUNCTION_TIMEOUT, that prints the stuck function and aborts. So I set that variable in the child's environment, just before setProcessEnvironment, to a value below the parent's deadline. That lets the child's watchdog fire first and its report reach the forwarded output.

I use timeoutMs minus 10000, which leaves room for the watchdog to print and abort before the parent acts. I clamp it to at least 1000 so that short timeouts do not give a zero or negative value. With a timeoutMs below 11000 the floor applies and the margin shrinks, so those callers probably deserve a look. A test could check that a deliberately hanging child's output names the stuck function.